The export options record currently carries the state of a running export as well: the thread, the private document copy, the current frame and the cancel and memory flags. That state gets copied and handed around with the user's options. The frame renderer is also one process-wide hook, so each test has to set it and then reset it. I want the options record to hold only what the user chose, with line options grouped together. Running state should stay with the export that owns it, and each dialog should choose its own renderer. That keeps the options clean to store and copy, and keeps tests from leaking state into one another.

Right now the dialog test reads running state straight out of the options record. It waits for the end of a job by polling `dialog_->Settings()->thread`, checks `Settings()->document` to confirm that a cancelled file selector released the document copy, and reads `lineWidth` and `creaseAngle` as flat fields. Its stopping step, `WaitForStop`, takes an `ExportSettings*` and polls `ExportCancelled(settings)`. The stop test installs that step through a global `SetFrameRenderer`, and `TearDown` has to call `SetFrameRenderer(nullptr)` so the next test starts clean.

The root problem is that `ExportSettings` does two jobs. It holds the options that get saved and copied, and it also holds the live bookkeeping of one export. The renderer hook is global for a similar reason: nothing narrower owned it. I am splitting the record into two parts. The options stay in `ExportSettings`, with the line options nested under `lines`. The live state moves to an `ExportJob` that the thread owns. A frame step therefore receives the options as a const reference plus the job, and cancellation is checked on the job.

For the dialog, the thread pointer and the not-yet-started document copy become members of the dialog, exposed read-only as `RunningThread()` and `DocumentCopy()`. The renderer becomes a dialog member with `RenderFrame` as its default, and the dialog passes it to each thread it starts. I could keep the global setter and only change its signature. But that leaves a mutable global that the conversion thread reads while tests swap it, and every test suite would still need a reset in teardown. A per-dialog value lives and dies with the dialog. Deleting the dialog in `TearDown` is enough, so the reset call goes away here. The export-run test holds its renderer in a fixture member, and the conversion-thread test assigns `RecordFrame` per thread.

The edge cases to keep intact are the ones this file already covers. When the file selector is cancelled, no thread should start, the unused document copy should be released, and no event should be posted. When the answer to the overwrite question is "no", likewise no thread and no event. Stopping mid-run must leave the running layout in place until the end-of-job event arrives, so `WaitForEndOfJob` keeps its bound of 200 waits of 50 ms and now asserts on `RunningThread()`. Clamping must still turn a typed 35 into 20 and -3 into 0, now read through `lines.lineWidth`. The stored settings must also round-trip those nested fields through `LoadSettingsFrom`.

Other code has to move along with this. This file includes `core/job.h` in place of `core/progress.h`. The dialog header gains the accessors and the members for the thread, the copy and the renderer, and it drops `ModuleSettings()`. Any callers of `ModuleSettings()` still need a look. The other tests set `thread->settings` and `thread->renderer`, and the conversion-thread test reaches the stop request through `job.thread`. Storage code probably needs updating for the nested `lines` group.

The tests in this file should pin down the following. After the end event, the dialog's running-thread accessor returns null. After a cancelled selector, the document-copy accessor returns null. Saved and reloaded settings carry the clamped line width. And a renderer installed on the dialog really reaches the thread: the stop test only passes if `WaitForStop` runs and sees the cancel on its job.